The relay gives no visibility into its traffic beyond log lines. Operators want counters they can scrape over HTTP. These should cover segment requests served or not found, bytes sent, multicast datagrams and bytes received or dropped, and sync and continuity errors. This would let them monitor relay health without reading logs.

Today, HandleSegmentRequest leases the named segment. If the buffer is negative it answers 404 and logs. Otherwise it sends the data with mg_write, logs a short write, and releases the lease. Nothing is counted in the handler. Since a metrics endpoint is being wired up alongside this, the segment handler has to record each outcome. I record the 404 with zero bytes right before mg_send_http_error. On the success path I record 200 after mg_write. mg_write can return a negative value on failure, so I clamp the byte count to zero rather than let an error code subtract from a running total.

I count the 200 even when the write is short. That way the request tally matches what the client saw at the status level, and the byte figure reflects what actually went out. The receive thread and the feeder get matching counters, and the metrics object and its handler still need to exist on the relay. A test should request a missing segment and check for one 404 with zero bytes. It should also serve a known segment and check for a 200 whose byte count equals the segment size.